When repairing a damaged RAR archive, the work folder created next to the archive is always named "<archive> (damaged)" in English. The user sees this folder, so its name should follow the host's language like the rest of the interface.

AHandlerRar::repair() builds the work folder's name by appending the literal " (damaged)" to lastPathComponent(archive). It then hands that name to findFreeName in the archive's folder and creates the directory. The folder stays beside the user's files, so a fixed English suffix looks out of place on a localized system. The helper runs separately from the app, but the app's localized strings are probably in the Resources directory next to helpersPath(). So I'll load a Bundle from appendingPathComponent(helpersPath(), "../Resources") and look up "%@ (damaged)". Using a format key with a placeholder, rather than a localized bare suffix, lets a language put the archive name wherever it needs to.

After the lookup I replace "%@" with the archive's last path component using replaceAll. If a translation is missing, the key itself should come back, which yields the same English name as today. That fallback is worth confirming in Bundle. The key also has to be present in each .strings file. A test should check that a localized host gives the translated folder name, that findFreeName still finds a free name when one already exists, and that a missing translation yields "name (damaged)".